Program icons are slow to load. The first time one of them is drawn, every size of its picture is decoded, even though a tool bar only ever shows one size. Each icon should read only the sizes that are actually drawn. This makes start-up and the first showing of windows lighter.

Today IconoPrograma wraps its work in IconoDiferido. The deferred function loops over every size in ZOVAN_TAMANOS_ICONOS, reads each PNG with QImageReader and adds it to a QIcon. Deferring only delays the cost: the first paint pays for all the sizes at once. A tool bar at one size still decodes every file. I'd rather keep deferral but make it per size. IconoProgram now only builds a map from side length to resource path, with no I/O. It hands that map to IconoPorTamanos, whose engine reads one file when a size that file serves is first drawn. The pictures it has read build up in an ordinary QIcon, so the disabled and selected looks still come from Qt. The QImageReader include goes away.

Edge cases are handled by the engine. A requested size maps to the smallest file at least as large, otherwise the largest. An empty map reads nothing. A test should check three things. Painting at one size reads only that file. availableSizes lists every size without reading any. A size between two entries picks the larger one.